An update can list more files than the install journal can record in a way the next startup will read back. If such an install is interrupted, recovery cannot see all of it. Updates whose file list exceeds that journal capacity should be refused before anything is installed.

In UpdateJob::CheckAndInstall the flow fills FileUrlMap from the manifest. In a block that ends just before the SHA-256 check, it hands that map to owner()->FillFileList when there is an owner and returns false either way. Past that block it goes on to the SHA-256 check for signed manifests. Nothing limits how many entries FileUrlMap holds. The journal written during an install grows with the file count, and the code that reads it on a later start probably has a fixed ceiling. So an oversized install could leave a journal that can't be fully replayed. I'll reject the update early with check.Failed("too many files"), right after the owner branch and before the signature check, so no file gets touched.

The limit shouldn't be a literal here. It belongs next to the other file-list rules, as file_list_rules::kMaxInstallFiles in updater/base/file_list_rules.h, so the journal reader and this check share one number. The check uses a strict greater-than, so exactly kMaxInstallFiles entries is still allowed. The header and constant need adding, and the journal reader should probably be changed to use the same constant. Tests should cover a list at the limit passing and one over it failing with that message and no install starting.